The utility tests check the archive-kind table with a single extension, "gz", so dropping zip, cbz, rar, cbr, 7z or tar from that table would go unnoticed. Those are exactly the kinds that extraction and packing depend on. The test should confirm that each of these archive kinds is recognised, and should still refuse "tar.gz" and the empty string. The test for creating app folders does not fit among these pure table checks and should leave this file.

The kindTables test checks the photo, media and archiver tables. For archives it asserts only that "gz" is accepted, and that "tar.gz" and "" are refused. Everything else Utils::isSupportArchiverFileFormat is supposed to accept goes unpinned, including the comic-book names cbz and cbr. The extraction and rar tests now route many kinds by their names, so a gap in this table would surface there first, as a confusing failure far from its cause. I want one loop over "zip", "cbz", "rar", "cbr", "7z", "tar" and "gz", each of which must be accepted. The two negative checks stay as they are, so a compound suffix like "tar.gz" is still not taken for a kind of its own. I am not listing tgz, tbz, iso and the like here: whether the table holds them or whether the names are resolved elsewhere still needs a look.

The appFoldersAreMadeWithACacheTag test creates real folders and writes a CACHEDIR.TAG through ApplicationFolders::createAtStart. That is side-effecting start-up behaviour, not a table lookup. I am taking it out of this file along with the ApplicationFolders include. I still need to check that its coverage (the documents folder, the tag signature, and a second start changing nothing) is kept in a test better suited to it, so nothing is lost.